When a command file's EXEC line or a mail request hands a file to the desktop (xdg-open, xdg-email), success is assumed as soon as the helper program starts. If the helper then fails, for example because no mail client is configured or the application rejects the file, the run carries on, or ends as if it had worked, and nobody learns why. A run should notice when the opener reports failure and stop with the opener's own message, or its exit status if it says nothing. The console mail command should print that reason too. An opener that keeps running while the application uses the file must still count as success.

Today EXEC calls LaunchFile in Open mode, which fails only when the file's type has no association. SendFileByMail goes through StartWatched and reports kMailHandedOver once xdg-email has been spawned. In both cases the helper's exit status is never checked, and its standard error is never read. A failing xdg-email therefore looks just like a successful one. The command run ends with CommandRunEnd::Exit, and the console MailFile says the program "could not be started" only when the spawn itself failed.

I want one routine that starts an opener and waits for its answer. It returns one of three outcomes: took the file, failed, or never started. For a failure it also gives a reason. The wait is capped at kOpenerAnswerMs, 3000 ms. Some openers stay alive until the application they launched ends, so one that is still running at that point counts as having taken the file. It is then handed to WaitForLaunchedProcess, and the waiters' running count goes up, just as LaunchFile's watched launches do. If the opener exits within the wait, I report its code to LaunchServices().LaunchEnded. Exit code 0 means it took the file.

To get the reason I give the child a pipe as its stderr, made with pipe2 and O_CLOEXEC. The parent closes the write end straight after the spawn. An obvious design would be to read the pipe to EOF after the exit. That can hang, because the application xdg-open starts inherits the write end, and EOF may not come until that application quits. It also must never find its stderr closed under it. So a detached thread drains the pipe for its whole life. It keeps at most kOpenerReasonBytes (1024) and throws away the rest. It signals through a condition variable when data arrives and when the pipe ends. After a failing exit I wait at most kOpenerLastWords (200 ms) for the end, take whatever text has arrived, and trim trailing newlines, carriage returns and spaces. I convert it from UTF-8. If it is empty I fall back to "<program> ended with exit status N."

The failure paths need care with the last error. If pipe2 fails I set the last error from errno and return NotStarted. If Process::Start fails I close both ends and build "<program>: <error text>". Formatting could change the last error, so I save it first and set it again afterwards. SendFileByMail relies on it to choose between kMailOutOfMemory and kMailProgramMissing. OpenFileForRun rejects an empty path. When there is no association it keeps the existing message and sets kErrorNotFound, so EXEC's behaviour there stays the same.

Around the routine, the header gains kOpenerAnswerMs, OpenFileForRun and a new kMailFailed code (3). SendFileByMail takes an optional why pointer and defaults to null, so existing callers still compile. EXEC stops with the reason. The command run's mail step ends with Exit only when the file was handed over. Otherwise it stops the run with the reason. The console MailFile prints "did not take" followed by the reason, and still ends with 1.

Tests should cover these cases. A fake opener that writes a line to stderr and exits nonzero gives Failed with that line trimmed. A silent nonzero exit gives the exit-status message. An opener that outlives 3000 ms gives Took and is watched. A missing program gives NotStarted, with kMailProgramMissing for mail. Stderr output beyond 1024 bytes is cut off. A grandchild that keeps the pipe open delays the answer by no more than about 200 ms after the opener exits. An empty path or a path with no association fails before anything is spawned.